The service class holds everything: both connections, every query object the inbound and outbound steps use, the settings, the pointer to the order chunk being imported, and every step as a member. The inbound and outbound code therefore depends on the whole service. It cannot be built, read or tested without it, and any step can touch any query. I want the two directions split into their own units, each owning the queries it needs and reaching the service only through a narrow surface. The service keeps its cycle order and the step names it already calls.

Today TcadQuarvex holds con, con_externo, Timer, Timer1, qparametro, qlog and the settings. It also holds all the step queries: Qaux, qinterno, qauxext, qexterno, qfotos, qinternoitem, qexternoitem and qparcelas. Every step, from Enviasincronizmo to RetornaValor, is a member defined in the service namespace. The inbound files include the service header and take a TcadQuarvex& in their helpers. itemCost, costLookup, exportedCustomer and importedCity all do this, and they read fields such as _tabelacusto and _empresa straight off it. The orderBatch pointer also sits on the service, though only the order import uses it.

The root of the problem is that nothing lies between the steps and the service. I plan to add a small abstract context in sync that offers only what a step needs: erp(), app(), a settings() snapshot and Gravalog. Outbound and Inbound objects are built on that context, and each owns the queries its side uses. Outbound gets qinterno, qexterno, Qaux, qauxext and qfotos. Inbound probably gets the item, photo and parcel queries and its own Qaux, since itemCost uses m.Qaux. The batch pointer moves to the inbound side. TcadQuarvex implements the context, and erp() and app() just return con and con_externo. Qlog and qparametro stay with the service, since Gravalog and ServiceStart remain its own.

An alternative would be to keep passing TcadQuarvex& to free functions in new files. That would move code without cutting the dependency, and the steps could still reach the timers and every other member. Another option is to hand the steps raw connection references plus a settings struct. That leaves logging out, and Gravalog has to write through the service's qlog. The context interface keeps the steps blind to the service and lets a test supply a fake.

The service keeps thin forwarding members under the old names, such as Enviasincronizmo, Recebesincronizmo and geraparcelapedido, so TimerTimer and any other callers stay as they are. It also exposes inbound() and outbound() for direct access. Declaration order is the delicate part. m_outbound and m_inbound must come after con and con_externo, because their constructors probably call erp() and app() to bind references and queries. During TcadQuarvex's own member initialisation those virtual calls resolve to TcadQuarvex, and the connections already exist. Destruction in reverse order closes the step queries before the connections go away. The settings are read through settings() as a copy. That is fine because only ServiceStart writes them and the steps run after it on the TimerLoop thread. I still need to check that nothing calls a step while ServiceStart runs.

The step files need their namespace changed to inbound or outbound. Their qualifications such as inbound::skipChildColumn come off, and every read of a settings field has to go through settings(). The inbound and outbound headers must not include the service header. Anything else that reached orderBatch or the moved queries on the service, such as OrderImport or OrderBatch itself, still needs a look. Splitting Qaux means a step that relied on state left in the shared Qaux by the other direction would now break. I have to check that no such hand-off exists.

A test should drive Inbound and Outbound through a fake context, with two connections, fixed settings and a captured log. It should confirm that the cost lookup uses tabelacusto when it is above zero and empresa otherwise, and that failures are logged and rethrown. A second test should confirm that the service's forwarding members reach the same steps, and that a step's Gravalog ends up as a log_monitor row through the service.